Two test files each carry their own copy of the "do any of a window's controls cover each other" check, and the copies have already drifted apart: one judges a control by whether it is visible, the other by whether it is hidden. The tool-window language test should use the same shared overlap check as the main window's test, so every window is judged by one rule.

Today this test has a local `overlaps` helper. It collects a window's direct child widgets that report `isVisible()` and lists every pair whose geometries intersect, as "first/second" object names. The languages test has a near-identical loop in `overlappingPairs`, but it keeps a child when `!isHidden()` instead. The shared test_support code is getting a `overlappingControls(window)` function built the same way as that second copy, returning a QStringList of pairs. I'll delete the local helper here and call `test_support::overlappingControls` for both the practice window and the exact window. `overlappingPairs` in the other test becomes a thin wrapper that turns the list into a QSet.

The one behavioural difference is the filter. `isVisible()` also depends on the parents being shown, while `!isHidden()` only asks whether the control was hidden itself. Both calls here come after `qWaitForWindowExposed`, so for direct children of a shown window the two should probably pick the same controls. The shared rule also still counts controls if a caller ever checks a window before it is shown. The tests should keep asserting that the list is empty through `EXPECT_NONE`, so any failure still names the pair that overlaps. The object names in that message still need to be meaningful. Nothing else in this file changes.